A hand-over message to the running instance can carry JSON nested deep enough to crash it when parsed. Each path that reads JSON should apply a single depth limit. A hand-over nested past it should be dropped quietly, and later valid hand-overs should still arrive.

The single-instance test already checks that truncated frames and frames that are valid JSON but not hand-overs get dropped, and that a later normal hand_over still reaches the inbox. Deep nesting is not covered. A frame whose args hold tens of thousands of nested brackets would be handed to nlohmann's recursive parser. That recursion probably overflows the stack in the primary and takes every window down with it. Elsewhere the project is moving to a shared depth limit with a depth-checked parse, so the hand-over reader probably needs to use that limited parse too, rather than calling nlohmann::json::parse directly.

The test I add sends a well-formed frame with a valid cwd and args made of 50000 opening and 50000 closing brackets. That is far past any reasonable limit but stays small on the wire. After it, a normal hand-over must still arrive on its own, which shows the oversized frame was dropped without crashing the primary or breaking later reads. I still need to confirm that frame() gives the right length prefix for a payload of this size.